The viewer treats any path that opens as if it were a page, picture, include or sound, and some paths never finish opening. Opening /dev/zero, a FIFO or a folder through the Open dialog can hang, read endlessly or be accepted as a page. A page that names one of these in a background picture, a background sound, an include or an image, or links to one as a .wav, can block the viewer or hand it to the sound player. All of these should behave exactly like a missing file. Names written in another letter case must still find their files.

At present, opening a page ends up in THtmlLexer::StartFile. It rejects only folders, using std::filesystem::is_directory, and then calls fopen and fread. If the name is a FIFO, fopen blocks until a writer appears. If it is /dev/zero, every fread returns bytes, so the page never ends. The sound paths check even less. htmlPane1SoundRequest rejects only names that contain a control character, then calls MediaOpen on the case-resolved name. htmlPane1HotSpotClick sends any name with a .WAV extension to PlaySound, checking it only for control characters. htmlPane1Include calls ReadWholeFile with no size bound. I still need to look at the picture and background loaders, but they probably have the same weakness.

The root cause is that "can be opened" is being used to mean "is a file". I want a single test: only regular files count, and they are read up to a size cap. It goes into the lexer through a TRegularFile that replaces the raw FILE*. Its refusal reason feeds EFileError, so the message can say "File too large" or "Can't locate file". The viewer gets IsSoundFile, built on RegularFileRefusal, and uses it for both the background sound and .wav links. Includes pass kMaxIncludeBytes. I considered adding one more is_directory-style check at each call site, next to the existing one. I decided against it because it spreads the rule over several places and still opens a FIFO before anything has been decided. The check has to come before the blocking open, and that is easier to get right once, in one place.

Letter case is the edge case that worries me most. The current code calls ResolveFileNameCase at several call sites. If the new regular-file check ran on the name as written, "FOND.WAV" would be refused even though "Fond.wav" exists. So the case resolution has to happen once, in ExpandLinkName, before the check. After that, the hot-spot and sound-request code can use the expanded name directly. The extension is then tested on that same name, so the desktop still receives exactly the name whose extension was checked.

Two existing tests depend on the old looseness. SoundsProgramsAndVideosGoToTheDesktop follows "sons/cloche.WAV", which never existed, and BackgroundSoundPlaysAsOftenAsAsked only builds a path to fond.wav without creating it. Once missing sounds stop reaching the player, both tests need a real file. A few bytes such as "RIFF" are enough, because the check only cares that the path is a regular file.

The new test needs two small helpers. PageText selects everything and copies it, giving the visible text. PictureKinds walks the sections of the document and collects the kind of each image. For /dev/zero, a FIFO I create with mkfifo, and a folder, the test should check several things. Opening through the dialog leaves CurrentFile unchanged. A page that names the path as the body background, as a bgsound, as an include and as an img still opens. Its text reads "avant apres \r\n", its only picture is an ErrorImage, and its background bitmap is null. Following the name with ".wav" appended adds no "media open" or "sound" request.

A second test covers letter case. A background "FONDS/TILE.BMP", a bgsound "FOND.WAV", an include "MORCEAU.htm" and an image "STILL.BMP" must all resolve to the real files, which use different case. The expectations are: the text "inclus  \r\n", two Bitmap pictures, a non-null background, and a media open naming the real sound path. Following "fond.WAV" must then request "sound" with that same path.